The benchmark code still carries the respondent's sex as a bare integer index: 0 for a man, 1 for a woman. Scoring, the sex text and the report all now take a proper sex value, and the tests describe norm-table rows in those terms, so the benchmark no longer matches the interfaces it exercises. It also hides what a 0 or 1 means. The generated sheets should state the sex explicitly, alternating between men and women as they do now. The scoring, letter-scoring and report-writing measurements should keep working unchanged against the current interfaces.

The benchmark builds kRows generated sheets. Each has a surname, an integer sexIndex set to i % 2, an age and random options. That integer then goes to sexTextOf when writing the input table, to scoringRun through a {sex, age} pair, and to scoredSheet both in the letters benchmark and when building reports, where sexTextOf fills ReportData. Elsewhere the sex has become the zorven::Sex type: the form's sexText compares sex() against zorven::Sex::None, the test data uses Sex::Female, and a sex-list table maps combo items to Sex::Male and Sex::Female. So the int index is out of step with what those calls now take, and it is the one spot here where a bare number stands for a sex.

The direct fix is to change the field in GeneratedSheet from int sexIndex to Sex sex and pass it straight through everywhere. I'd rather not keep the int and convert at every call site. That would duplicate the index-to-sex mapping the form now keeps in one table, and it would leave room to pass a bare number where a sex is meant. The generator keeps the same alternation. An odd i gives Sex::Female and an even i gives Sex::Male, which matches the old index, where 1 was a woman and 0 a man. The table text, the norm groups chosen and the checksums should therefore stay the same as before. Sex::None never comes up, because the generator only ever produces the two real sexes. That is right for throughput figures, since a sheet with no sex would pick norm table 0 and measure a different path.

The field is also used by the scoringRun brace initialiser, {generated[i].sex, generated[i].age}. That needs a look: the aggregate it builds presumably now holds a Sex as its first member, since the other callers changed. If it still took an int, the enum would no longer convert implicitly and the build would fail. The same goes for the overloads of sexTextOf and scoredSheet. I assume they accept Sex now, given how the tests and form call them.

A benchmark has no assertions, so correctness rests on the build and on the printed checksums. Those checksums should stay the same for the same seed, since the mapping is unchanged. The scoring tests already pin the norm-table choice per Sex value, including the "no sex" case, so nothing new is needed here beyond keeping the generator's alternation faithful.